The delete confirmation for recipes and categories currently makes Delete the default button, so a stray Return removes an item that cannot be brought back. Return should keep the item, just as Escape does, and deleting should take a deliberate click or Tab then Space. Tests should exercise Qt's real dialog, not only the scripted one.

Today QtDialogs always sets the action button as the box's default, and ConfirmDelete passes "Delete" as that action. So Return presses Delete. I'll give MessageDialogRequest a way to make cancel the default, and have ConfirmDelete ask for it. Other callers keep the action as default. The choice is honoured only when a cancel button exists. The scripted dialogs the tests install can't show this, because the bug lives in how Qt's QMessageBox treats keys. So the test has to meet the real box.

In the test helpers I'll add a RAII guard that uninstalls the scripted seam with InstallDialogs(nullptr) and puts the previous one back on destruction. exec() blocks, so I also need a way to act from inside its loop. I'll poll on a 5 ms QTimer until activeModalWidget is also the activeWindow. Sending keys before the box has focus would go astray. After 5 seconds with no such window, it records a failure and calls the action with nullptr rather than hanging. The timer deletes itself once it's done. The test should check that Return, Enter and Escape all answer "Cancel" and delete nothing. It should check that a click on Delete, and Tab then Space, do delete. And it should check that the scripted log stays empty.